When deleting a payment from the customer debts window fails, the user only sees a generic "删除收款失败，欠款没有改变", with no hint of why. The same holds for the other ledger actions such as sales, goods, stock-in, bank entries and receiving payments. The failure message should say what actually went wrong, while still stating that nothing changed. Each action should also stop disturbing the shared record set before it touches the ledger.

Today Refresh, OnReceive and OnDeletePayment each call SharedRecordSet().Close() right before going to the ledger functions on SharedConnection(). That is probably a leftover from when lists were filled through the shared record set. The other windows are dropping their query-string fills, such as FillComboFromQuery and FillBankGrid with SQL, in favour of ledger readers. So closing it here no longer protects anything, and it may even knock out a list another window is showing. I am dropping those calls here and in the sibling windows rather than keeping them "just in case".

The second part concerns messages. When ledger::DeletePayment does not finish and the outcome is not RecordGone, the user gets a fixed string and never learns the cause. The other windows are moving to a shared FailureText(result, fallback), which adds the reason carried in the LedgerResult and falls back to the given text. I am using it in OnDeletePayment too, so the wording stays uniform. The RecordGone case keeps its own message, and Refresh still runs afterwards. A test should check that a failed delete shows the detailed text while the debts stay unchanged. It should also check that a plain failure with no detail still shows the old fallback sentence.